When a style's saved models are read back, the rows come in type-number order. In the style's list this looks sorted by name only while the type numbers happen to follow the alphabet. A model saved for a type with a higher number but an earlier name, such as "Evento (Artigo)", ends up out of place. The rows should be ordered by the type's name, so the user finds each type where the alphabet puts it.

LeLinhasEstilo probably orders its rows by the type's number, though I still need to check its query. The existing test saves models for only two types and expects "Livro" before "Periódico (Artigo)". Number order and name order agree for those two, so the test cannot tell them apart. I fix the ordering in the read itself, sorting on the type's name, so every caller gets the same order. Re-sorting in each caller would need repeating wherever the rows are shown. Lookups by number through LinhaDoTipo must keep working, because they search the rows rather than index into them.

To pin this down, the test also saves a model for type 6 under the name "Novo". It then expects three rows: "Evento (Artigo)", "Livro", "Periódico (Artigo)". That shows type 6 sorts first by its name, even though its number is the highest. LinhaDoTipo(linhas, 2) must still find the large model with its full length, and type 3 must still be absent. Because the style now holds one more row, deleting type 1 leaves two lines rather than one. The second ExcluiModelo must still report false.